When the feed is on, a pass that lands verdicts on many files in turn, such as the CRC pass over a release or a rescan, recomputes the race standing from scratch before and after every verdict. The cost grows with the square of the release's size, and on a 10,000-file release the pass takes about 39 seconds. Such passes should scale roughly linearly and still report exactly the same standings.

Right now `LandVerdict` calls `TakeStanding` for each file. That loads the listed files and walks the whole upload log to find the good files per racer and the leader. Inside `VerifyListed` this happens once per listed entry, which makes the pass quadratic. My plan is to hold follow-along state on `Release` only while a pass is running. I'll do that with an RAII `StandingPass` that owns a forward-declared `PassStanding` through a `unique_ptr`, plus a raw `passStanding` pointer on `Release` so that `TakeStanding` can ask `PassStandingNow` first. Each verdict calls `PassStandingFollow` with the file's key, which updates only that key's sums. I keep the whole measure as the single definition of the standing and have the pass reproduce it exactly. Caching its result would go stale as verdicts change.

The tie rules are where this can go wrong. A racer takes the lead only with strictly more KB. Among equals, the one whose last gain came first in the log wins, and with no KB at all the lead goes to the racer of the first counted record. A size below 0 falls back to the whole measure, and a key shared by several records means rebuilding what is followed. A test should check that the standing after each verdict of a pass matches the whole measure, covering ties, zero-KB runs, shared keys and negative sizes.